Several tests capture log output the same way. Each builds a ring buffer, points the global log_ring at it, reads it back newest-first, and then resets the pointer. If an assertion fails early, the pointer is left dangling. Each test also re-reverses the line order and strips timestamps by hand, sometimes with a magic offset. I want one shared, scoped way to capture log lines in emission order, so that these tests are shorter and cannot leak the global.

Right now the thread test creates a LOGBUFFER of 10, sets log_ring to it, and logs from the main thread and a foreign thread. It then collects lines through for_each_newest_first and clears log_ring by hand. Because the ring yields the newest line first, the "main" line with client id 42 is at index 1 and "foreign" at index 0. An ASSERT that fires before the reset would leave log_ring pointing at a destroyed stack object. The profile, general, template, section and header-response tests repeat this pattern with small variations, including the substr(19) timestamp strip.

I'll move this into a scoped capture helper in a shared test header. Its constructor installs the ring and its destructor clears it, so an early return is harmless. It hands back lines oldest-first, which is the order in which they were logged. The thread test then reads main at index 0 and foreign at index 1, and that order is what it should pin. The other tests switch to the helper's accessors for all lines, joined text and the newest line, plus a shared untimed() helper for stripping timestamps. That helper probably still needs a look at where it lives.